The log PDF dialog reaches for global singletons on its own: it calls the process-wide message service whenever it reports an error, and it builds its PDF box without saying which clock or shell that box should use. Because of this, the dialog cannot be tested with fake messages, a fixed time, or a shell that does not launch a viewer. The dialog should get these services from whoever creates it, so that tests and other callers can pass their own.

Today TfrmLogPdf takes only the Kontest and the parent widget. In btnDoPdfClick and in the catch block of Schreiben it calls platform::Meldungen::Instanz() directly. It allocates box_ with a bare new TPdfBox and deletes it in the destructor. Whatever clock or shell TPdfBox uses is decided inside the box and probably goes through the singletons too. So the report path has hidden global dependencies, and a test cannot watch the error messages or keep the box from touching the real system.

I want the constructor to take platform::Meldungen&, const platform::Uhr& and platform::Shell& explicitly. The dialog keeps the Meldungen as a meldungen_ member and uses it in both places that report errors. It hands the Uhr and the Shell to TPdfBox, which therefore needs a matching constructor. That change to TPdfBox's header and source still has to be made and checked. While touching box_, I make it a std::unique_ptr built with std::make_unique and default the destructor, which removes the manual delete. Because the destructor is defined out of line, unique_ptr works with an incomplete TPdfBox in the header. The header declaration needs updating to match.

There is a simpler option: add setter hooks and keep the singletons as defaults. I reject it because it would keep the hidden coupling. The one production caller, TLogForm::FensterErzeugen, just passes the three Instanz() objects, so its behaviour does not change. References keep the dialog from running without a service. A test should build the dialog with fake Meldungen, Uhr and Shell. It should trigger the invalid-district-code warning and a write failure, and check that the messages go to the fake, including the text ending in " I=" plus the row index.